The artwork and PNG sources and the PNG round-trip test have drifted from the project's formatting rules. Several lines run past the column limit, one statement is wrapped where it would fit on a single line, and in the test the gtest include sits after the standard headers rather than where the formatter puts it. The test's stored-deflate header parsing also builds `std::size_t` lengths from `int` arithmetic. I want these files to pass the formatter unchanged and the length reads to be type-clean, with no change in behaviour, so formatting checks and review diffs stay quiet.

This is mostly mechanical. In the test, `BigEndian` ORs four bytes, three of them shifted, on a line that is too long. The `DecodePng` chunk loop builds its `data` vector from two iterator expressions that also overflow the column limit. In the other files, `BoardPicture`'s `Quantise` call and the `WriteFileBytes` write call are too long. `BallPicture`'s `ranges` initialiser packs its elements two to a line. The pixel lookup in `Quantise` is split across two lines when it fits on one. I will rewrap each of these the way the formatter wants: break at the `|` operators, put constructor arguments on their own lines, and give one braced element per line. I will also move `<gtest/gtest.h>` into the include position the formatter expects. None of this changes meaning.

The one spot that is more than layout is `InflateStored`. The stored block's `length` and `inverted` fields are read as `stream[at + 1] | stream[at + 2] << 8`. The byte promotes to `int`, the shift and OR happen in `int`, and the result is then converted to `std::size_t`. The value is always correct, because a byte shifted by 8 fits easily. Still, that implicit signed-to-unsigned conversion is the kind of thing conversion warnings flag. I will wrap the high byte as `std::size_t{...}` so the shift happens in the unsigned type from the start. I prefer that to a `static_cast` on the whole expression, because it keeps the arithmetic in one type rather than converting afterwards. The `(length ^ 0xFFFF) != inverted` check and the `at + 5 + length` bound check read exactly as before.

The encoder and the picture builders produce the same bytes, so the existing PNG tests and checksum tests need no new cases. They should simply keep passing. The useful check is running the formatter over these files and seeing no further edits. It is probably also worth a look at whether other files in the same directory carry the same long lines.